The episode row in the player detail gives its owner no clean way to react to its buttons. Today the offline player has to reach into the cell, strip the more button's touch actions and attach its own. The source box's switch button has no hook at all. Owners should be able to say what the more and switch buttons do without touching the buttons. Chip sizing for positions outside the list should live with the cell, and the offline setter should have a plainer name.

Right now the buttons from zv_moreBtn and zv_sourceChangeBtn carry no actions of their own. ZV_OfflinePlayerVC calls removeActions on the more button and then addAction each time it dequeues the row. That reaches into the cell's internals, and it will fight with any action the cell may add later. I'll add two std::function members, clickMore and clickSourceChange, and wire each button once when it is lazily created. The handler copies the function before calling it, because the callback may reassign itself while it runs. Owners then just assign a closure, and reuse simply replaces it. I'm choosing this over exposing the buttons more widely because the whole point is to keep owners off the controls. The closures capture [this], which is fine because the buttons belong to the cell.

While I'm in the header I'll add an Episodes alias for the vector of play-from models and use it for modelList. I'll rename setIsOffline to setOffline, so every caller needs updating; the offline VC is one of them, and the rest still need a search. chipSize will take the list and an item index. It folds in the 58-wide fallback for out-of-range items that currently lives in sizeForItem, and null entries or empty names still give 32. Tests should cover negative, past-the-end, null-entry and empty-name cases. They should also check that tapping more runs the assigned closure, and that tapping does nothing when no closure is assigned.